A download job today has two ways in: one start that reads the window itself for what to fetch, and a separate one for going on with a saved job. This makes any front end other than the window, such as the command-line tool, pretend to be a window just to get a job going, and it splits the owner-busy handling across two entry points. I want a job to start from a single description of what to download, however that description was made: from a window's state, from the options, or from a saved job. Owner locking and the start outcomes should behave exactly as they do now.

Right now `DownloadJob` is built around a window. `start()` takes no arguments and works out the owner, the albums and the settings from the window it was given. `startSaved(job)` is a second entry point that goes on with a job read back from the job file. Both report a `StartOutcome`, and both have to refuse with `OwnerBusy` when another job of the same owner is running. The owner test shows this by calling both on the second job and expecting the same refusal.

The trouble is that "what to download" has no form of its own. It only exists as window state, or as a saved job. The command-line tool wants to start a job from its options, and the only way it can do that now is to fill a console window and drive it the way the window's handlers would. I'd rather have one `start` that takes a request value. A window can produce that value (`RequestFromWindow`), a saved job can produce it (`RequestFromSavedJob`), and the CLI can build it from its options. I could keep `start()` and `startSaved` as thin overloads, but that leaves two paths into the owner check and the job-file write, and they can drift apart. A single entry point is simpler. The job still keeps its window for the log and progress effects, which the tests go on reading.

For the edge cases, the window request is built on the caller's thread before the job starts. So the check that a listing started right after the start click doesn't change the job should still pass. I want that test's checks kept as they are, with only its start call moved to a window request, because it guards the timing. The owner-busy refusal must happen before any window effects, whatever kind of request it is given. The same job object must also start again cleanly once the first owner's job ends. Jobs of two different owners must still run side by side.

Every caller has to move to the new form. That means each engine, resume, job-start and owner test, plus the CLI, and each one needs the request header. The CLI's listing output probably should take the listed rows instead of reading them back from a window, and it should include the record and settings-keys headers it now relies on. The summary counters are being grouped under `photos` in the same pass, so the tests that read `photosSaved`, `photosSkipped` or `photosFailed` move too.

In this file the tests should pin down a few things. A busy owner refuses both a window request and a saved-job request with `OwnerBusy`, leaves no live worker, and adds no effects to the window. The same job starts with a fresh window request once the owner is free. A second owner's job, started from its own window's request, runs to the end while the first is still running.